The "Редактор" button in the P-function window is permanently disabled, with a tooltip saying the data editor is unavailable in this version. The S- and F-function data windows don't receive a configured editor either. Users want that button to open the function's data file in their configured data editor. This should work both from the function-name list and from the ordinary function windows.

Today TfmFuncP disables m_editor outright, because the function windows have no access to the data-editor setting that the main window's services hold. FuncNameAsker opens TfmFuncF, TfmFuncP and TfmFuncS from a row click, and OpenFunctionWindow opens them elsewhere. Neither passes any editor information. I'll have each window take a services::DataEditorSetting in its constructor and keep its own copy, rather than reaching back into a global. The setting then comes in from whoever opens the window. FuncNameAsker gets it as an optional constructor argument and forwards m_editor. OpenFunctionWindow gets it as a new parameter, so its callers need updating too. TfmFuncS hands it to OpenSData, so that function's signature must change as well.

In TfmFuncP the button should be enabled only when a function is shown, in the same way as m_file is. Clicking it calls services::OpenDataEditorOn with the command, the test file name and the function's FileName. A test should check that the button is disabled when no function is shown and enabled otherwise. It should also check that every window receives the setting passed by its caller.